Archives of old calls can't be viewed from read-only media such as a CD or a read-only share. A copy of a live database, which is in WAL mode, fails to open there. Even where it does open, the read can leave extra files beside the archive. Viewing an archive should work from such media, refuse writes, and leave the folder exactly as it was.

Today the engine knows only ReadWriteShared and ReadOnly. Viewing an archive opens it as ReadOnly, so SQLite treats it like a shared read of a database others may be writing. That needs the WAL and shared-memory files beside it. On read-only media those cannot be created, so the copy won't open, and on writable folders they get left behind. The engine cannot tell "others may write this" from "nobody writes this".

I'll add an Archive mode rather than changing ReadOnly, which still has to serve live shared reads. isReadOnly() becomes "not ReadWriteShared", and the engines' checks change to match. Postgres keeps its read-only session, and the archive-view code passes Archive. For SQLite, Archive opens through a URI with mode=ro and immutable=1. The exception is when a non-empty -wal file sits beside the copy: that log may hold committed data, so the copy is read the shared way.

The test copies a live database into a folder. It opens the copy as an archive and checks that the folder holds only the file. Then it locks the folder, where possible even as root, and reads the copy again.